When Leiden detection ends, building the Partition from the detected membership walks every vertex's neighbour list through the graph's Vertex objects. The detector has just read the compact CSR adjacency, which is 4 bytes an entry and read in order. On large graphs, chasing a pointer to a vertex object for every adjacency entry is slow and memory-heavy. The graph's lists also cannot stay lent out to the CSR while this listing runs. I want the partition listed straight from the CSR, with exactly the same result (members, link order, internal counts, degree sums) on one thread and on two.

Today partitionFromMembership groups the vertices by community into start and grouped, then calls listLinks. listLinks splits the communities into two ranges, maybe on two threads, and listRange walks each member's neighbours. For each member it reads graph.vertices[grouped[at]], takes neighbours.size() for the degree sum, and looks up communityOf[neighbour->index] for every neighbour. Each lookup dereferences a Vertex object. In leidenPartition this happens after the AdjacencyLoan is given back, so the graph's lists must be whole again. The CSR that the detector used is thrown away at that point, before the heaviest pass over the adjacency.

The only thing listRange needs from the graph is "the positions of p's neighbours, in adjacency order". So I abstract that as an eachNeighbour(p, visit) callable and make listRange and listLinks templates over it. One callable walks csr->offsets[p]..offsets[p+1] over csr->targets. The other walks graph.vertices[p]->neighbours and yields neighbour->index. Because neighbours now arrive through a callback, I can't take the vector's size up front. I count them in a local degree and add it to degreeSum[k] once per vertex, which gives the same sum. listLinks still needs the graph for graph.threads, so it keeps that parameter.

I could have used a virtual interface or a std::function. Either would add an indirect call per adjacency entry, which defeats the point on the hot loop. A template keeps both paths inlined. I could also have always built a CSR inside partitionFromMembership, but callers without one would pay for building it. listLinks is instantiated twice, in a private fromMembership that takes a nullable Csr pointer. The public API gains a second partitionFromMembership overload that takes a const Csr&, and the old overload keeps its signature. The CSR overload has no rank argument, because Leiden doesn't use one, so it passes nullptr. It checks csr.vertexCount() against graph.vertices.size() and throws std::invalid_argument on a mismatch. That catches a CSR from another graph before it indexes out of range. The existing membership-size check still throws Fatal as before.

Equivalence rests on the CSR listing neighbours in the same order as the vertex lists. That is probably how csrOf builds it, but I need to confirm. Link order, meaning which community is first contacted and gets its slot, depends on that order. So do linkBegin and the links table. The header comment should say the result is the same, and that the graph's lists may be lent out while this runs. The CSR path never touches Vertex objects for adjacency, though it still reads graph.vertices.size() and graph.threads.

leidenPartition then keeps the CSR and the loan alive across the call. It builds the partition from the CSR and calls loan.giveBack() only afterwards, so the scoped block around the detector goes. The header needs a forward declaration of struct Csr, and this file includes analysis/csr.h and <stdexcept>.

The existing test compares a partition made from membership against what detection leaves, and against a two-thread listing. I'll extend it to cover the CSR overload on the default threshold and with twoThreadsFrom 0, which forces the split. For each of these it should check members, linkBegin, internal, degreeSum and the link pairs against the single-thread list-based result, across rounds. A mismatched-CSR test for the throw would also be worthwhile.